Drop-down lists should open showing every entry, whole, when there are ten or fewer, and scroll once there are more than ten. This should hold in both the light and the dark colour scheme. Right now nothing checks this for a generic selection field, so a style or theme change could quietly leave a cut-off last row or a list that scrolls too early. Nobody would notice until an operator hits it. I want this pinned down for any selection field on any screen, including when the chosen value sits in the middle of a longer list.

The page fixture used by these UI tests, PaginaTeste, builds its scrollable column in the constructor through colunaRolavel(). It keeps that column only in a local variable, adds the "Clique" button, and exposes just the button and the counters. A test therefore cannot put its own widget on the page after opening it with Ambiente::abrir. The simplest fix is to make the column a public member, initialised to nullptr like the button, and assign it in the constructor. I could instead dig the layout out with findChild or write a second fixture class per test. A member is more direct, and it keeps every existing test working unchanged.

The test itself is data-driven over the scheme (light and dark) and three entry counts: 2, 10 and 14. It expects 2, 10 and 10 whole entries. Those three cases cover a short list, the exact boundary where everything must still fit, and a list that must scroll while still showing ten whole rows. I set the current value to entradas / 2 + 1 so the selection sits mid-list. With 14 entries the popup may then open positioned around the current item, and the count of whole rows has to survive that. The entry labels are deliberately long so that width and elision do not mask a height problem.

Counting whole rows in an open popup is fiddly. Another test file needs the same measurement for its two combos, so I want one shared helper in the test support header. This file calls it as teste::entradasInteirasNaLista and passes it campo->combo(). That means including the support header here and QComboBox for the combo type. Whether the other file's unqualified call resolves to the same helper still needs a look.

The field only shows once the layout settles, so I wait with QTRY_VERIFY on the combo's visibility before measuring. tema::aplicar changes the application globally. I reset it to the light scheme at the end so later tests are not affected. A failing QCOMPARE returns early and skips that reset, which is worth keeping in mind if later tests start misbehaving after a failure here.